The program can open receive lists, traces and receive journals, but not candump logs, the text format that Linux SocketCAN tools write. People who capture on Linux have no way to bring those recordings in, and no way to hand a recording back to those tools. Opening a ".log" file, or a file under another name whose first line is a candump frame, should import it. Malformed lines should not sink the whole import: keep the good frames and report the bad lines. There should also be an export of the whole recording as a candump log.

Today InputFileKindOf knows only four kinds: Document, XmlReceiveList, Trace and Journal. Anything with an unknown extension is treated as a document. I am adding a Candump kind. An extension of ".log" in any case selects it. So does a file with another extension, other than ".cmr", whose first line reads as a candump frame. A ".cmr" file is never sniffed, so a real document is never mistaken for a log. A missing file or a folder has to fall through to Document.

For import I am following the shape of ImportTraceFile and ImportJournalFile. The reader hands over records in batches, and each batch goes straight to the link's queue. QueueImported currently raises the telegram limit and queues in one step. Because the batches are already queued, I am splitting the limit-raising half out into KeepImported(count) and calling it once with the total. I only call it when the read succeeded or produced at least some records, so a failed read of a folder leaves nothing pending and the document is not marked modified.

Bad lines turn the result into a failure that names the first few lines with their numbers and gives the count, but the good frames stay. Export must refuse the document's own file just as ExportCsv does. That check becomes a shared RefuseOwnFile, and ExportCandump writes every telegram and error record, whatever the view filters.

The UI needs a candump filter in the open dialog and an export command. The CSV path helper gets generalised to take an extension. Tests should cover ".log" in either case, sniffing of a ".txt" file, the ".cmr" exception, and a missing path and a folder. They should also import more than one batch with bad lines scattered through it, checking the exact report, the pending count, that the limit is raised to the total, and that nothing is queued for a folder.